When a prepared model is written, the Prepared.bin that ends up in the scene folder is readable only by its owner, unlike the scene's other files, which get 0644 less the umask. Other users or processes sharing the folder then cannot read the cache. The prepared file should get the same permissions as the scene's other files, and it should still be written to a temporary file and put in place atomically.

Today WritePreparedModel builds a name like "." + kPreparedFileName + "-XXXXXX" in the folder and calls mkstemp on it. mkstemp always creates the file with mode 0600, which the umask can only narrow, and the write-then-rename keeps that mode on the final file. That explains the owner-only Prepared.bin. I could chmod the descriptor after mkstemp, but then I would have to read the umask, and reading it is not thread-safe. Instead I'll create the temporary myself with open(O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0644), so the kernel applies the umask just as it does for the scene's other files.

The name is built from getpid() plus an attempt counter, and I retry only on EEXIST, for up to 100 attempts. Any other error, or running out of attempts, returns -1, and WritePreparedModel already returns 0 on a negative fd. O_EXCL keeps the exclusive creation that mkstemp gave. O_NOFOLLOW guards against a planted symlink. Two threads in one process could race for the same name, but O_EXCL makes one of them move on to the next attempt. Leftover temporaries from a crashed process with a reused pid are skipped the same way. A test should check that the final file's mode equals 0644 & ~umask, for example under umask 022 and 077, and that a pre-existing ".Prepared.bin-<pid>-0" file does not stop the write from succeeding.